In the studio window, the close, minimize and maximize buttons in the header cannot be reached from the keyboard, so someone who works without a mouse cannot use them. Tab should reach them in the order they appear, first in the header and just before the version button.

configureWindow currently calls vazeUnifiedTitlebarWindow and throws away what it returns. The window buttons are created after the window content, so any place they take in the focus chain follows creation order. Once the buttons take Tab focus, Tab would only reach them after everything else in the window. They sit at the header's leading edge, so they should come before the version button. I keep the buttons object from the titlebar call. Qt's setTabOrder can only put a widget after another one, so I step back from versionButton_ with previousInFocusChain until I reach a widget whose focus policy is not NoFocus. The comment notes that Qt orders only widgets that take focus, so an anchor that takes none would be no use. I then chain close, minimize and maximize after that widget. If no earlier widget takes focus, the walk stops at versionButton_ itself, which is worth a look.

The button class needs to change too, because today its focus policy is NoFocus. It needs TabFocus, a ring shape, and glyphs that show while one of the buttons has focus. A test should Tab through the header and check that each of the three buttons is reached in order, is named and shows the ring, before the version button.